The search window's results box still receives text the old way, by control name through the host. A window should instead collect its own text and have the host show it at the same moments it shows other gathered text, such as the large display's output. Results should then still appear on time, and the names-based path can be retired.

Today QtHost::ShowAppendedText flushes two things. It shows the large display's pending text, then writes whatever AppendText collected against a single control name (appendedControl_). The reports and index-loading code are moving to a SearchView that gathers files-found text itself. The host therefore no longer knows the results box by name, and that text has to be pushed out whenever the host flushes. So I give QtHost a slot for one callback, set by the window while it lives and cleared by passing an empty function. ShowAppendedText calls it right after the large display and before the early return on an empty control name, so it runs even when nothing was appended by name.

Having the host hold a pointer to the window's text box would tie the host to the window's lifetime and layout. A callback keeps that decision with the window. To make gathered text look the same as appended text, I expose a static helper that adds lines to a QPlainTextEdit's document through the same AppendLines path. That only needs a forward declaration of QPlainTextEdit in the header.

A test should pin down three things. The callback fires on every ShowAppendedText, including when no control text is pending. An empty function stops it. Text appended through the helper matches what AppendText would produce.